The station test is harder to read and slower than it needs to be. It keeps its own copy of a polling helper that the shared test support already offers. The journal sink pauses on a receive timeout whenever it looks for more. The log is read back through a python script whose output format needs separator lines. The SHA-256 of the test image is worked out at run time. The journal is checked only at the end, apart from the attempt it belongs to, so a mismatch is not tied to a port or device. I want the same coverage with less machinery, and journal failures reported against the exact attempt.

Today the test defines its own `WaitFor(nMs, isDone)`, which sleeps 20 ms between checks. That duplicates the shared `WaitUntil(predicate, ms)` that the run helper now polls `waitpid` with. `WaitUntil` probably comes from the devsim process support header. I'll drop the local copy, and the `<functional>` include it needed, and call `WaitUntil` at each of the three waits in `PlugIn` with the same limits of 20000 and 10000 ms. While I'm there, `PrintTo` can become a hidden friend inside `SStationRow` so that gtest finds it by ADL. In `PlugIn`, each device can be emplaced into the vector first and used by reference, which saves the named unique_ptr and the explicit move.

`CJournalSink` sets `SO_RCVTIMEO` to 100 ms and stores what it has read in `m_entries`. It then returns everything gathered so far. The only caller reads it once, after the station has ended. By then everything the station sent is already queued, so the timeout is just a wasted wait at the end of each drain. I'll open the socket with `SOCK_NONBLOCK` instead. `recv` then fails as soon as the queue is empty and the loop ends at once. `Entries()` becomes const and returns only what it takes on that call, so the stored vector goes away. The comment should say plainly that it is meant to be read once the station is done. If it is called earlier, it would just miss entries that haven't arrived yet.

`ParsedLog` has python print each field on its own line, with a `--` line after each record. The C++ side then primes one empty map and pops the trailing one off. I'll print one line per log line, with the fields joined by tabs, and open the file in text mode with utf-8. Each output line then becomes one map, with no sentinel and no pop_back. One caveat is that a value containing a tab or newline would split wrongly. The old format already broke on embedded newlines, though, and the fields here (time, port, hashes, counts, paths) probably never contain either.

The journal check currently lives in `CheckJournal`. It asserts that the sizes match, and then for each log record it searches for `VANTO_TIME` and `VANTO_PORT` separately. I'll fold it into the main loop, where the matching log line and its port string are already known. The entry is found by `VANTO_TIME` followed directly by `VANTO_PORT`. That is stricter than before, because it also requires the two fields to be adjacent and in that order, and I expect the station writes them that way. On the found entry I check `SYSLOG_IDENTIFIER=vanto-flash`, the image hash and `VANTO_EXIT_STATUS`, each with the field as the failure message. The size comparison becomes `EXPECT_EQ`, so a missing or extra entry doesn't hide the per-attempt detail.

`ImageSha256()` hashes `kImage` with `CSha256` in the helper. I'll switch both places in this file to the header's `kImageSha256` constant, which is the value sha256sum gives for the image. The test then checks the station's hashing against an independent value instead of against the same code. The helper file also drops `WithLinks` and builds the redirecting shell script before the fork, since the child of a threaded process shouldn't allocate. Nothing here uses `WithLinks`, but other callers probably need a look.

What the test should still pin down: one log line per arrival, and one journal entry per log line. Each entry carries the identifier, hash and exit status of the attempt it is matched to by time and port. The waits in `PlugIn` keep failing with the same port and device messages as before.